When the smart cutter re-encodes an HEVC seam under the rate cap, the last pictures before the copied key frame come out visibly starved of quality. The seams should hold steady quality right up to the key frame, as H.264 seams already do.

In openHevcEncoder the x265 parameter string sets repeat-headers, no open GOP, no scenecut and no B-frames, but leaves rate-control look-ahead at x265's default. A seam is only a few seconds long. Under the rate cap, the look-ahead's bit plan probably spends the budget early and leaves too little for the pictures just before the copied key frame, so those frames degrade. Turning it off for HEVC, with rc-lookahead=0 in the same params string, keeps rate control per frame.

Other options would be raising the rate cap or changing the VBV settings. Both would change how far a seam departs from the source's level and tier, which the level handling further down exists to respect. Preset, profile and level handling stay as they are. I should check that x265 accepts rc-lookahead=0 with bframes=0 and ultrafast and doesn't warn or clamp it. A test should re-encode a short HEVC seam under the cap and confirm that the final frames before the key frame don't drop sharply in size or quality compared with the earlier ones.